A key returned by GetKey keeps function-list and session pointers into the PKCS#11 module. If the caller runs CloseLibrary, and the layer unloads the module, while still holding that key, then the key's later sign or decrypt calls jump into code that is no longer mapped. The process crashes instead of getting an error. Now that the layer also ships as a shared library that other programs link, this misuse is more likely. A key that outlives CloseLibrary should keep the module mapped until FreeKey. Its private operations should then fail cleanly, with the finalised module's answer.

Today openKey fills a KeyRef with the module's function list, session and object handle. It hangs the KeyRef on the RSA key as ex data, and tokenFinish frees it when the key goes. Nothing ties the key to the module's lifetime, though. CloseLibrary unloads the module through the loader, and any key still alive then holds a dangling CK_FUNCTION_LIST_PTR into unmapped text. What I want is a finalised but still-mapped module. That module answers CKR_CRYPTOKI_NOT_INITIALIZED, which lands in the crypto error queue as the documented order-of-release note promises.

I'll give each key its own loader reference and store it in a new module field of KeyRef. The loader needs a way to take a reference on the library that already contains a given address. On POSIX that is dladdr to find the file, then dlopen with RTLD_NOLOAD, so the library is never loaded a second time. The fuzzer's fake module lives in its own image and returns null. Null is a legal value everywhere, meaning "the platform gave none", and tokenFinish releases the reference with unloadModule only when it is non-null. I could instead pass the context's own module handle into openKey, but the function list is what the key actually dereferences. Asking for "the library at this address" stays correct however the context obtained its binding.

Ordering matters. I take the reference only after ref.release(), when ownership has passed to the method's finish through RSA_set_ex_data. That way every early return before that point leaks nothing. If EVP_PKEY_set1_RSA fails afterwards, the RSA is freed, finish runs, and the reference is dropped. The KeyRef initialiser needs the extra null. Other platforms' loaders, such as Windows, probably need their own version of the new function and still need a look. A test should run GetKey, CloseLibrary and a sign attempt, and expect a clean failure rather than a crash. It should then FreeKey and confirm the module unloads afterwards.